Report files whose names run past 79 characters and share their last 76 characters are treated as one file. Their counts and headers get merged. Each distinct path should keep its own entry and counts. The table's layout, which test programs were built against, must stay unchanged.

Today insertNewoutFile stores a name longer than 79 characters as "..." followed by its last 76 characters. findOutfile compares in that same shortened form. So two long paths that differ only early, such as "1" or "2" followed by a shared 80-character tail, collapse into one entry. The class layout is fixed because test programs were built with it. Adding a member to Entry or to ZKTestVector is probably not an option. Instead I keep the whole name beside the entries, in the same allocation. After the `capacity` entries, aligned for a pointer, goes one owned pointer per entry. It is null for a name that fits. The field still holds the shortened form, so printVector shows what it shows today. I document this on the `entries` member and in the header comments.

Growing, copying and assigning the table then have to copy or move those pointers. Releasing it has to free them, and freeing must not happen twice when the pointers are moved to a larger block. A name that fits is still stored and compared exactly as the field holds it. A test should switch between two such long names, assert in each, and return to the first. It should check that there are two reports, each with its own header and counts.